The Choose Game dialog opens with the wrong window title: it shows the word from the Music menu item instead of its own name. It should read "Choose Game" so users can tell which dialog is open. A test should keep it from regressing.

In the test ChoosingEachGameDealsIt, each game id opens the ChooseGame dialog through WithDialog, selects a row in "gamelist" and clicks "ok". For id 0 it also takes the "choose-game.png" screenshot. Nothing checks the window title, so the dialog can come up titled with the Music item's word and no test notices. The cause is probably in the dialog-building code, where a title string is likely copied or shared with the Music entry. That source still needs a look and a fix so the title becomes "Choose Game".

For the test, I only want the title checked once, so I put it in the id == 0 branch next to the screenshot. I insert it at the front of the steps, ahead of the screenshot, using gtk_window_get_title on the dialog and EXPECT_STREQ against "Choose Game". The check has to run while the dialog is still open, before the "ok" click. A short comment will say why the title is checked.